The message log stores each message as a full record with an owned string for every text field, so long histories across many channels use far more memory than they need to. Stored messages should be held more compactly. The apply tests should keep checking the same message content as before.

The apply tests reach into the log through helpers that return a const reference to a stored ChatMessage: only_message and last_message take the first or last entry of log.messages, and the Reactions fixture's reacted() dereferences get_by_msgid("m1"). Once the log stores a compact StoredMessage keyed by MessageKey, with texts in one shared block and the reactions and link preview in a lazily made second block, there is no ChatMessage left in the map to refer to. So these helpers have to return a ChatMessage by value, rebuilt with unpacked(key) from the map entry's key and value.

Returning by value is simpler than rewriting every assertion against accessors like text() and reactions(). It also keeps the tests comparing whole records, including kind payloads and reactions. For reacted() I need the key as well as the message, so it uses find_msgid, which yields the map entry, rather than get_by_msgid. only_message still expects exactly one entry before it dereferences begin().